The OpenGL actors test builds its three-actor scene by hand inside the test. That covers writing the MD2 quad, the two-bone studio model and the skinned leg to disk, placing each one, and driving their poses. Any other test that wants the same scene has to copy all of that. I want the scene and its two poses defined once in the shared test library, so that other backends or tests can draw exactly the same actors. This test should keep checking the same world boxes and the same motion between poses.

Right now the ActorsOnOpenGl fixture has two helpers. Write drops bytes into the temporary folder_ with win::WriteFileBytes. Place creates an entity with Scene_CreateEntity and sets rotation axis 1, a uniform scale, an x position and zero speed, then forces a matrix update. The test body uses them to lay out an MD2 quad at x -16 with scale 1.5, a studio model at x -2 with scale 3, and a skinned leg at x 11 with scale 3. A local Pose table then pairs each pose's frame values (md2 frame, mdl frame, leg ticks) with the world boxes it expects. The loop applies a pose through Entity_SetKeyFrame on each actor, and for the studio model it also calls VortanaUtils_MDLUpdate and MDLSystem_ComputeBoundingVolumes.

All of this setup is about which actors exist and how they are posed. None of it is specific to OpenGL. The only OpenGL-specific parts are the device, Render and the screen projection. Keeping the scene private to one fixture means a second renderer test would have to duplicate the byte builders and the pose sequence, and the copies could drift apart.

So I am moving the scene into a shared test-library type, actorstest::ActorsScene, together with a kPoses table. Build(folder) writes the files and places the three entities, and it exposes the ids as md2, mdl and skinned. Show(pose) applies one pose, including the studio update and the bounding-volume recompute. This fixture then includes the new actors_scene header in place of the md2_bytes, mdl_bytes and skinned_scenes headers, and it loses Write and Place.

I thought about just moving Write and Place into a base fixture. But that still leaves the frame values and the file contents in each test. The scene object owns the whole definition, which is the part worth sharing. The expected world boxes stay here in a slimmer Boxes table, because they are assertions this test makes. The pose inputs now live in the library, while the boxes that depend on them stay here. That split is a risk: if kPoses changes, these boxes silently become wrong. It is worth keeping the explanatory comments next to the poses in the library.

There are a few edge cases. Place used EXPECT_GE on the entity id. Since the fixture no longer creates entities, the test should assert each id is at least 0 right after Build, using ASSERT_GE, so a failed load stops the test before rendering. The bounding-box check still reads from the studio entity, now scene.mdl. The studioLow and studioHigh arithmetic assumes x -2 and scale 3, so Build has to place the studio model exactly as Place did. The same goes for the other two actors, because the box numbers encode those placements. kPoses needs at least two entries in the same order as boxes. TearDown still removes folder_ and resets Scene_SetTimeElapsed, so the files the scene writes there are still cleaned up.

Beyond this file, the new header and source need writing and adding to the test library build. The byte-builder headers should then be included by the library rather than here. The test itself should still pin down the same things as before: each actor draws inside its posed box in both poses, and the pictures differ between poses, showing the actors move with time. The numbers are unchanged, which makes this a good check that the extraction preserved behaviour.